When the user leaves the construction-name box (工事名称) by clicking another control, or when the screen moves the focus itself, the name is committed and the focus is then pulled back. An accepted name sends it to the date box, and a rejected one puts it back in the name box. The focus should stay wherever the user or the screen sent it. The explicit commit should keep moving on to the date box as it does today.

Today the eventFilter handles a focus-out from KojiMeiText by calling KojiMeiText_Commit, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That commit always ends with a focus move. If the result is accepted it whitens the box, turns off the input method and sets focus on SekiDayText. If not, it sets focus back on KojiMeiText. That is right when the user commits the name on purpose. On a focus-out it overrides where the focus just went: a click on another control ends up in the date box or back in the name box, and so does a focus move the screen makes itself. The nameCommitting_ guard only blocks a second commit caused by a message box; it does nothing about this focus move.

I'll move the body into a nameCommit(bool moveFocus) and make KojiMeiText_Commit a thin wrapper that passes true, so whatever calls it still moves to the date box. The focus-out path passes false. It still validates, colours the box and disables the IME on acceptance, but leaves the focus alone. A rejected name on focus-out then leaves the focus where it went. Any message the validation shows probably still appears. The hidden-panel check and the re-entry guard stay as they are. A test should check that clicking another control after typing a valid name leaves the focus on that control with the box committed and white, and that the explicit commit still lands in SekiDayText.